Each message propagated through a Terminal that has a sink copies the whole sink callable, including its captured state, while holding the terminal's mutex. That costs time and lock hold time on a hot path. Propagation should invoke the current sink without copying it, while still tolerating the sink being replaced or cleared concurrently.

Right now `propagate` checks `hasSink_` and then, under `mutex_`, copies `sink_` into a local `Sink` before calling it outside the lock. `Sink` is probably a `std::function`, so that copy may allocate and runs copy constructors for whatever the sink captured, all inside the critical section, on every message. Calling the sink while holding the lock would avoid the copy. But it would serialize propagations, which are meant to run in parallel, and it could deadlock if the sink calls back into the Terminal.

So I plan to hold the sink as a `std::shared_ptr<const Sink>`, with the member type changing in the header. `propagate` then only copies the pointer under the lock and calls through it afterwards. A concurrent `setSink` can swap in a new sink, and the in-flight call keeps the old one alive until it returns. An empty sink is stored as nullptr, and `hasSink_` follows it. If a clear races in after the flag is read, the null check falls through to recording a `Propagation`, as it does now.

Tests should check several things. Propagation must not copy the sink's captured state. Replacing the sink mid-call must leave the running one valid. Clearing the sink must route messages back into `takePropagations`.